The history page and the measuring page each build their red version-notice label by hand: the same centered label with a 13-pixel font and red text, and each page has its own helper that turns the program's "\n\r" line breaks into "\n". The two copies can drift apart. I want both pages to share one way of making the red notice and one way of converting notice and reading text, while keeping the look and wording the same.

Right now HistoryPageWidget makes notice_ as a QLabel named "Label_HIS_Version_Msg", centers it, sets a 13-pixel font and paints WindowText red. A file-local NoticeText swaps "\n\r" for "\n" before Refresh() sets versionMessage. MeasuringPageWidget does the same thing line for line under "Label_Measure_Version_Msg", and its local Text helper does the same replacement for rateText, doseText and versionMessage. I'll move both pieces into a shared gui/page_widgets.h: RedNotice(objectName, parent) returns the styled label, and LabelText does the QString conversion with the break fix. Both pages then call these instead of their local copies. Each call site keeps its object name, so anything that looks the labels up by name keeps working.

The measuring page's comment says device texts are 8-bit, but its helper already used fromStdString, the same call the history page uses. So one shared conversion doesn't change behaviour. I still need to check whether page_widgets already exists or has to be created and added to the build. The history page's stray "\n\r" comment then sits above nothing and should probably go too. A test should check that LabelText turns "a\n\rb" into "a\nb" and leaves text without breaks alone. It should also check that RedNotice sets the object name, center alignment, the 13-pixel font and a red WindowText.